The keyboard hint strips shown under each tool in the help panel are a fixed table of caption strings such as "[Space]", "[R]" or "[CTRL]+[+]". Nothing ties these captions to the keys the tools and commands actually answer. If a tool's key is rebound, added, or moved to another message, the strip keeps showing the old text and the help quietly goes wrong. The strips should instead be spelled from the same key definitions that drive input, keeping their current appearance. A test should catch any tool key that its strip fails to explain.

Today `strips()` returns a static array of 35 `ToolHintStrip`s, one per tool. Each item is a literal `const char*` caption paired with a message number, for example {"[+], [-]", 661}. The tool table (`toolEntry(tool).keys`, each `ToolKey` carrying its keys, modifiers and a `help` message) and the command rows (`commandRow(id).chords`) hold the real bindings. The strip table duplicates them by hand, which is why they can drift apart.

I want the captions derived from the data. Each cell should say where its keys come from. Some cells name a tool's own keys: every `ToolKey` of that tool whose `help` equals the cell's message, joined with ", ". Some name one or two command rows, using the first chord of each, such as PrimaryAction for Space, CancelAction for Escape, EnterSideView for Alt+Z, the PickSectorsTo* rows for the "[Space], [J]" style pairs, and ResetProperties for "/". The rest keep fixed text, for keys that aren't chords of anything: "[Ctrl]" held while dragging, and the saved-view digit ranges. I'll keep a compact spec table with small helpers (`toolKeys`, `row`, `rows`, `text`) and shared values for the common plain, detail and handles strips. That keeps the 35 entries readable, and a static lambda builds the final `ToolHintStrip`s once. Because the captions are now built at runtime, `ToolHintItem::caption` becomes a `std::string`.

Spelling has to reproduce what users see today. Keys map to their faces: Space, Escape, Backspace, "-" for Minus and PadMinus, "+" for Equals and PadPlus, ">" for Period (its shifted face, as the old text used), "/" for Slash, and otherwise the character itself. Two modifier styles exist. "[CTRL]+[+]" puts each part in its own brackets, while "[Alt+Z]" is one bracket, so chordText takes a spelling flag and EnterSideView's cell asks for the joined form. A tool key's text uses only its first key, `keys[0]`. That is why a key pair like Minus/PadMinus reads "[-]", and the "+"/"-" pairs come out as two separate ToolKeys joined in the tool's listed order. The order in the tool table therefore matters. For instance, "[+], [-]" versus "[-], [+]" in the first strip depends on how tool 1 lists them, and I still need to check that each tool's key order matches the old captions. A tool cell with no matching key would produce an empty caption, so a test must catch that.

I'm exposing `toolKeyHelpText(const ToolKey&)` in the header, with a forward-declared `ToolKey`, so the test can compute the same spelling. The header comment should say that captions are spelled from row chords. The file needs the command table, tool table and virtual key headers.

For tests, one should walk every tool. It gathers the tool's keys that have a nonzero help message into a map from message to joined text. It then requires the strip to show each of those messages with exactly that caption, each only once, and every caption to be non-empty. A second set of checks pins the spellings themselves: "[R]", "[-]", "[CTRL]+[+]", "[>]", "[Backspace]". Separately, in the tool table tests, every tool key should have a command row that fires on its chord on each page where the key works. Otherwise the strip would advertise a key that never reaches the tool. That relies on `firstFiringRow` with a `ChordContext` and should live beside the other tool table tests.

One edge to keep in mind is the first chord of a row. If a command row's chords are ever reordered, the strip shows whichever is first. That's acceptable, since it remains a real binding.